The "search" entry in the batch command table is indented differently from its neighbours. Its lambda sits two spaces further left than the one in the "details" entry. It should be brought in line with the other entries so the table reads consistently and later edits stay clean.

In batchCommands(), the static vector of BatchCommand entries is written as aligned brace initialisers. The "details" entry indents its lambda with twelve spaces, one level deeper than the brace that opens the entry. The "search" entry puts its lambda, the QTextStream err(stderr) line, the call to search::RunSearchBatch(c.db, c.dataFolder, a, err) and the closing "} }," two columns shallower. So the search entry looks mis-nested next to the rest. I only re-indent that block to match the details entry. The lambda body, the usage string from search::SearchBatchUsage() and the command name stay exactly as they are.

I don't reformat the whole table or touch other entries. I only match the column that the details entry already uses, which keeps the change purely about whitespace. Nothing else needs to change and behaviour stays the same, so no new test is needed. Existing batch tests for the search command should pass unchanged.